Formatting in the C++ sources is inconsistent. Include blocks are grouped in different ways, some declarations run past the line width, and one-line function bodies sit next to braced ones. The code should follow a single formatter configuration so that reformatting noise stops cluttering real changes.

In this header the standard includes (exception, functional) sit in their own block below the Qt includes. The `tr` declaration, which takes a key, a value map and a namespace defaulting to "common", stays on one long line. The sibling catalog header and the sources do the same kind of thing in mixed ways. I'm applying the project-wide formatter settings: `<exception>` and `<functional>` move up into one block with the Qt headers, and the `tr` parameter list wraps after the values map.

This is purely cosmetic. The signature, its defaults and the inline accessors like `isAdmin` and `isDark` stay as they are, so callers such as WorkflowSection's translate lambda need no change. I'd rather run the formatter over every file together than hand-edit this one, so the style stays uniform. The existing tests should build and pass unchanged. Probably the only extra check worth having is that the formatter reports no diff in CI.